Loading large scene files is slower and uses more memory than it should. For every tag the parser converts the tag name and each attribute's name and value to wide strings, then builds a full attribute node per attribute. Most of those nodes are never asked for. The goal is for loading to avoid that per-attribute cost while the DOM behaves exactly as before: names, values, attribute lists and node lookups give the same results. The document must also stay valid after the parser that built it is reused or destroyed.

Right now `ReadTokens` keeps the file text as a plain `std::string` member, `source_`. `CreateDocument` walks the tokens and, for each start or empty tag, widens the tag name into a scratch buffer and calls `CreateElement`. It then calls `SetAttributes`, which widens every attribute name and value into the two scratch strings and passes them to `SetAttribute`. Each attribute therefore costs two conversions, a wide copy of its value, and a `TDomAttr` node held in the element's named node map. Every element is attached with `AppendChild`, so the hierarchy checks run for every element at every depth.

Most of that work is wasted, because the values are already sitting in the file text. If the element kept each value as a view into that text and built the node only when someone asks for it, a load would do almost no allocation per attribute. The catch is lifetime. `source_` belongs to the parser and is replaced on the next `ReadTokens`, so a view into it could dangle. I'll turn `source_` into a `shared_ptr<const std::string>` and have the document hold a reference to it from `CreateDocument`, before any attribute is set. The element side then gets a text-based setter with a `keepView` switch.

I'm not keeping the wide scratch buffers and only skipping node creation. The wide copy of the value is a large part of the cost, and validation can run on the 8-bit text directly. Tag names get the same treatment: I'll intern them from 8-bit text through a per-document cache, so repeated tags skip widening. A bad name still raises code 5. The attribute scratch shrinks to just `parts`.

`ParseAttributes` is the other caller of `SetAttributes`. Its input text is not owned by any document, so it must pass `keepView` as false and have the value copied. In `CreateDocument`, only the document's own children really need `AppendChild`'s checks. Inside an element every child kind is allowed, so linking directly with `LinkLast` removes a per-element cost without changing which documents are accepted. A second top-level element should still be rejected, because that path still goes through `AppendChild`.

Tests should check several things. Attribute values must read correctly after the parser has loaded another file and after it is destroyed. Values that contain entity or character references must come back the same as before. `Item`, `GetNamedItem` and `Length` must agree, and repeated calls must return the same node. `ParseAttributes` should be called on a temporary string that is freed before the values are read. An invalid tag or attribute name must still give code 5. A document with two root elements must still fail.